With the Strong smoothing preset, the upper forehead keeps its texture while the forehead just below it is smoothed. This is the band between the face mesh and the hairline, and on group photographs it leaves a visible unsmoothed strip under the hair. That strip should now be smoothed about as much as the middle forehead, while the hair itself stays untouched and no halo forms along the hairline. This matters because the strip is skin, and retouching that stops short of the hairline looks wrong. It should be checked on the shared group photographs.

At present, detection adds hair to the whole-image hair group through a per-face step, AddFaceHair. It runs in BuildFaceFeatureMasks for every face with an id other than -1. It takes the parser's hair class from that face's crop parse and pastes it into kWholeImageHairGroup. The crop parse tends to mark the band above the mesh as hair, and the face's skin groups stop at the mesh. So that band lands in the hair group and in none of the skin groups, and the Strong preset leaves it as it was. I plan to remove that per-face paste. SegmentPerson will then call a new hair-and-forehead builder after the person mask is known, and that builder uses each face's skin colour to tell hair from forehead. That work happens elsewhere. This file gets a retouch-level check that the result is what a user sees.

I want to measure the finished picture rather than only the masks. The detection test already checks that the forehead box joins groups 1 and 3 and that the hair box stays out of group 1. What matters to the user, though, is how much texture is kept in the upper forehead compared with the middle forehead after a real run of the program. So I am adding a RetouchPlacement fixture on top of ProgramFixture. It skips when either shared photograph is missing. It also makes a lossless TIFF copy of the JPEG, so that re-encoding cannot blur the comparison. It measures the decoded pixels before the run and again after running with the preset from ParamIdOf("setE"). Then it compares band-kept values over hand-drawn boxes through BandKept. The before and after measures sit in unique_ptr, which needs the memory include. I am doing it this way rather than guessing at Measured's copy behaviour.

The hairline is the awkward edge case. Within about 40 pixels of it, the edge maps of the coarse levels keep texture no matter what the masks say, and that is deliberate, because it avoids a halo. So on the first photograph the upper box starts below that zone, from y 388 to 400, above a middle box from 405 to 420. There I allow upper minus middle to be less than 0.1. On the second photograph the band is narrower and cannot be moved clear of the zone, so I only ask for the step down from what the hair group used to keep. That means a looser bound of 0.25. In both cases I also require the difference to be greater than -0.1, so the upper band is not smoothed clearly more than the middle. The printf of both values helps when tuning these boxes later.

Other places need to change as well. The golden SHA values for the two face photographs and for the enlarged 24 MP group photograph will change, because the retouch output is different. The detection test's boxes and thresholds are being redrawn around the new hair and forehead split. That test also checks that the background above the brows still holds no hair. The failure handling around the new builder in SegmentPerson also needs a look, so that a failure there leaves segmentation reported as successful.

The test should pin down three things. The upper forehead is smoothed within the stated margin of the middle forehead on both photographs. It is not over-smoothed beyond -0.1. And the program exits with 0 for each retouch.